When the round selection symbol changes state, the old symbol is swapped for the new one instantly. If the page updates at once after a click, the user can hardly tell the click landed. The change should crossfade briefly from the old symbol to the new one.

Today the check box has no record of the state it is leaving. `setState` returns early when the state is unchanged, otherwise stores the new state and raises the accessibility state-change. `paintEvent` draws only `symbolName(m_state)`, so a change is an instant swap. To fade, the widget needs the previous state and a progress value. `paintEvent` then draws the previous symbol at opacity 1 − progress and the current one at opacity progress. It only does this while a fade is running and the two states differ. It must reset opacity to 1 before drawing the focus ring. I drive the progress with a `QVariantAnimation` owned by the widget: 150 ms, InOutQuad, 0 to 1, with `valueChanged` storing the value and calling `update()`. This avoids declaring a Qt property just to use `QPropertyAnimation`. Seeding the previous state from the constructor's state means no fade runs at construction.

The tricky case is a second change in the middle of a fade. I treat whichever symbol currently shows more as the previous one: the old previous if progress is below 0.5, otherwise the current state. Then I reset progress to 0 and restart the animation. Tests need a way to step time deterministically, so I expose the running animation through an accessor. The test should check four things after a change. The animation is running. The first frame still matches the old symbol's image. Halfway through, the image matches neither pure symbol. At full duration, the image matches the new symbol.